The start-time measurement kills the program after every timed start. Under Wine, a killed program leaves its tray icon behind, and those stale icons pile up until Wine's tray holds up every later start. This skews all the timings that follow the first. Each measured start should end the program the way a user would, so it takes its own icon out of the shell. A program that does not quit in reasonable time should still be stopped.

Right now TimeStart reads the peak working set, then calls TerminateProcess on the child and waits up to 10000 ms for it to exit. It then sleeps 300 ms so that Wine's cleanup does not spill into the next start. A hard kill never lets the program run its shutdown path, so it never removes its notification icon. Wine keeps the dead icon, and the next start gets stuck behind the tray. The cause is the kill itself, so a longer sleep will not fix it.

I plan to post WM_CLOSE to the program's windows so it shuts down on its own. EnumWindows gives me each top-level window. I keep the ones whose GetWindowThreadProcessId owner is our process id and skip any that have a GW_OWNER, since owned windows such as shadows or popups close along with their owner. The process id goes to the non-capturing lambda through a small struct passed as the LPARAM. PostMessage is better than SendMessage here, because a hung program must not block the harness.

Then I wait up to 10000 ms for the process. If it has not ended, I fall back to TerminateProcess and wait again, so the run never stalls. The 300 ms settle stays, and its comment no longer needs to say "killed". The memory reading still happens before the close, so peakMb is unchanged. To check the fix, I would run several starts back to back under Wine and confirm that readyMs stays steady and that no orphaned tray icons build up.